The XML parse benchmarks time our parser and libxml2 in separate runs. When the machine's load shifts between those runs, the ratio of the two numbers drifts, and a real speed-up or slowdown in our parser gets lost in the noise. I want one benchmark that measures both parsers under the same conditions and reports how our parse time compares with libxml2's parse of the same document in its UTF-8 form. That gives a stable figure to track while the parser is being optimised.

Each benchmark in this file currently times one parser on its own. XmlParseZum and XmlParseLibxml2 share a fixture but run at different moments. To compare them you have to divide two wall-clock results taken under possibly different load. The parsers are now being tuned: interning namespace names, a word-at-a-time scan for plain UTF-16 units. For that work I need a ratio that holds steady from run to run more than I need absolute times.

I'll add XmlParseBesideLibxml2. In every iteration it calls parseOurs, then parseLibxml2, and reads steady_clock before, between and after the two calls. Each duration goes into its own accumulator. At the end, a counter x_libxml2 reports ours divided by theirs. Alternating inside one loop means both parsers see the same cache state, frequency and background load. Running the two existing benchmarks back to back and dividing would not fix the drift, because the load can change between them.

A few details matter. Our document goes into a unique_ptr so it is freed, and libxml2's goes through xmlFreeDoc. The freeing of our document happens before the middle timestamp, so it counts in our time. The libxml2 free happens before the final timestamp, so it counts in theirs, which keeps the two sides comparable. The fixture is built before the loop so its setup is not timed. A null parse calls SkipWithError instead of being silently counted. The loop always runs at least once, so theirs should be nonzero. I register the benchmark with the same millisecond unit and UseRealTime as its neighbours, and add <chrono>. No unit test applies. I just check that the counter appears and stays stable across repeated runs.